Today NormalizarNumero and ValorDeTexto quietly fall back to the current global decimal separator whenever a caller omits it. That hides which separator a calculation actually uses, and it lets a single computation mix two different readings of it. Every caller should pass the separator explicitly.

Right now this header declares NormalizarNumero and ValorDeTexto with a default argument of SeparadorDecimal(). ConvertirTexto and TextoNumero, declared elsewhere, carry the same default. Any caller that leaves the argument off therefore reads the global setting at that moment. Since FijarSeparadorDecimal exists, the global can change. A routine like TForm2::CalcularCertificado currently calls SeparadorDecimal() implicitly several times and once explicitly for NotaCertificado. I would rather it read the separator once and pass that same value everywhere. Keeping the defaults and simply being careful in call sites would leave the trap open, so I am dropping them and letting the compiler find every call that relied on them.

That means touching the remaining callers too. CalcularCertificado should capture `separador` once, and the stress test's CompararCertificado should do likewise. Other callers probably exist and still need a look. The header comments stay as they are, since behaviour does not change. The tests should keep pinning normalisation results for an explicit comma separator, such as "1,2,3" giving "1,23" and empty text giving "0".